Several source files in the selection engine are wrapped for a narrower line width than the rest of the project now uses. Function signatures, long boolean conditions and short ternaries are split over two or three lines even where they would fit on one. This makes the code inconsistent and causes noisy diffs whenever the formatter runs. I want these files, including the drop separator sizing code and its declarations, reflowed to the project's current wider line limit. The change must be formatting only, with no change in behaviour or results.

In this file, several lines are broken early. `FindFrameSteps` has its `limit` parameter on a second line. `ModuleSpeedLimit` spreads a one-expression body over three lines. `CSelectionEngine::SizeDropSeparator` wraps its parameter list after `height`. The `fits` condition is split after `kWidthLimit`, and the `frameSpeed` ternary sits on a line of its own. The same pattern appears in the companion files: the `SizeSeparator` signature, the nested module-code loop, the `ListPrice` assignment, the header declarations of `ChooseDistributor`, `GetEvaporationEfficiency`, `SimulateEvaporation` and `SizeDropSeparator`, and the split tables `kWidthSplit` and `kHeightSplit`. All of it was laid out for a narrower column than the one the code is now meant to follow. The trailing comments on the catalogue code constants are also aligned one column too far.

I'll rerun the formatter on each file rather than hand-edit the breaks. A hand pass would leave a mix of old and new wrapping. A mechanical pass gives line breaks that the next formatter run won't disturb, so later diffs show only real changes. I'll keep it to whitespace and line breaks. No identifiers are renamed and no expressions are reordered, even where something like the duplicated speed choice between `ModuleSpeedLimit` and `frameSpeed` invites tidying. That belongs in a separate change with its own review.

The risk in a reflow is touching meaning by accident, so I'll check a few spots. The `fits` chain is all `&&`, and moving the break to after `frameHeight >= kMinFrameHeight` doesn't change its grouping. The `frameSpeed` ternary keeps its exact operands. The two-dimensional split tables must keep all eighteen triples in the same order. Only the row breaks move. Each header declaration has to keep matching its definition parameter for parameter, and that is easy to check with both files reflowed together. The string literals in the catalogue codes must stay byte-for-byte identical. Only the spacing before their comments changes.

No behaviour test needs to change. Whatever tests already cover `SizeDropSeparator` and `SizeSeparator` should produce identical slot values and prices. I'll confirm that the build is clean and the existing results are unchanged. If the project has a format check, it should report these files as clean after the pass and stay clean on a second run.